When the test disc writer cannot create its output folders, the error it reports is misleading or vague. If the top folder cannot be made, it says it cannot write the transmittal header. If a data set folder fails, it names only the full path and gives no reason. Folder creation should report which folder failed and why, and it should behave the same way as the other test disc writers that create folders.

Right now `make_dirs` walks each slash-delimited prefix of the path and calls `mkdir` on it, ignoring every result. At the end it only checks that the final path is a directory. Any errno is lost, and if some middle component is a regular file, the only thing we learn is that the leaf is missing. In `write_disc`, the failure of the top folder is folded into the same condition as writing the THF file, so the caller sees "cannot write the transmittal header" for a folder problem. Each writer in the test support code has its own slightly different copy of this helper. So I'll use the shared one in testutil. It stats each prefix and mkdir's only the missing ones. It reports ENOTDIR when a non-folder is in the way and treats EEXIST as success if another process made the folder in the meantime. It writes "cannot make FOLDER: reason" into the error string, which `write_disc` already passes around. Then I can drop the local copy and `<sys/stat.h>`.

The top-level check has to become its own step. That way the header message only covers a failed `put`. The data set branch just returns with whatever error the helper set. Absolute paths should still work because the helper starts searching after position 0. A test should put a plain file where an intermediate folder belongs. It should check that `write_disc` fails with an error naming that component and giving its reason. It should also confirm that rerunning over existing folders succeeds.